Some FBX 6 files carry no connections section. In those files, each link block of a character record names its skeleton node in a "MODEL" field. The reader ignores that field. As a result, characters read from such files come back with links that hold only offsets and no nodes, so the character is not bound to its skeleton. The reader should resolve the named model and attach it to the link, so these characters load complete. Files that do have connections should read exactly as they do now.

Today the character record is read through three file-local helpers. `ReadCharacterLinks` walks the sixteen blocks of `kFbx6CharacterBlocks`. `ReadGroupLinks` maps each "LINK" name to a link id with a loop over the group table. `ReadLinkOffsets` fills translation, rotation and scaling offsets and calls `SetCharacterLink(linkId, link, false)` when any offset was present. Nothing in that path looks at a "MODEL" field, so the link's `mNode` is never set from the record itself. That is fine when the connections bind the nodes afterwards. It leaves the links bare for files that name the node inside the block instead.

The reader that handles connectionless files cannot do the lookup itself inside these helpers. Resolving a model name to a `KFbxNode` depends on that pass's own record of what it has built. I will pass a lookup in as a `std::function<KFbxNode*(const KString&)>`, named `CharacterModelFinder` on `KFbxReaderFbx6Pass`. The existing `ReadConstraint` passes an empty one. An empty finder means "connections give the nodes", and in that case the "MODEL" field is never even opened.

I also considered a virtual hook on the pass. The helpers are static and take only the file and the character, though, so a callable keeps them free of the pass object. That fits better than threading `this` through.

To make this reachable from a derived pass, `ReadCharacterLinks` moves out of the anonymous namespace and becomes a static member declared in the class. The class is gaining `protected` sections and virtual `ReadSceneRecords`/`ReadSettingsRecords`, so a subclass for the other layout can call it. The anonymous namespace therefore has to close before that definition and reopen after it. While in `ReadGroupLinks`, I replace the hand-written name loop with the shared `KFbxCharacterGroupLinkId(group, name)` lookup. An unknown name still yields a negative id and the link is still skipped.

In `ReadLinkOffsets`, the "MODEL" field is read after the offsets, only when a finder exists. A resolved node goes into `link.mNode` and counts as content, so a block with a model but no offsets still produces a link. An unresolved name leaves the node null. In that case the block behaves as it does now: set only if some offset was present, and otherwise dropped. The third argument to `SetCharacterLink` becomes `node != nullptr` instead of a fixed `false`. When no node was found, including every call from the connections path, it stays `false` as before. I still need to confirm what that flag does inside `KFbxCharacter` when a node is given. I also want to confirm that field lookup here is by name, so reading "MODEL" after the offset fields does not depend on the order the writer used. That is probably so, since the offsets are already looked up by name.

Tests should pin down several cases. A connectionless file whose character links name existing models should load with those nodes on the links. A link naming a model that does not exist should come back without a node, with its offsets intact. A block holding only "MODEL" should create the link. A file with connections should read exactly as before, since the empty finder never touches "MODEL". Group links with names outside the table should still be left out.